When the main view is opened in the Historical mode, it shows nothing: the widget is registered with the document and tracks connection state, but it has no visible content. Historical mode should display the historical view and fill the main view as it is resized.

Today MainViewWidget's constructor stores the kind in state_, syncs the connection flag, and registers itself with the document via AddView. Nothing creates child content for any kind, so a Historical main view is an empty QWidget. The historical view widget already exists elsewhere. It needs the document, a pointer to the core preferences from core::AccessCorePreferences(), and a placement value, and here I pass kTop. So I construct it as a child when kind is MainViewKind::Historical and keep it in a content_ member. That member has to be declared in the header and default to nullptr, along with a resizeEvent override.

I'm not adding a layout. A single child that should cover the whole area is simplest to handle by setting its geometry to rect() in resizeEvent. The null check keeps other kinds unaffected. Qt parenting handles deletion, so the destructor only needs to keep RemoveView. A test should check that a Historical view owns a child that tracks the parent's size, and that other kinds have none.